Right now `InputEditorOptions` carries its own defaults: width 80, top row 22, colours, history size and so on. These copy what the settings already define, and the two sets can drift apart. The options should start at zero and be filled from the client's settings and the screen layout. This fuzz target should still build the editor it builds today.

This fuzz target declares `InputEditorOptions options;` and then overrides only `SizeX`, `EditorTop` and `EditorLines`. For everything else it relies on the struct's member initialisers: text colour 15, selection colour 0x3F, history size 1000, EditLockHistory on and EnterSwap off. Once those initialisers become value-initialisation to zero, the fuzzer would quietly run an editor with a zero history size and colour 0. That is not the editor the client actually runs, and it could change or weaken what the fuzzer checks.

I'll start the options from a shared test helper, `test::DefaultEditor()`, and keep the three fields this target overrides. I could instead set every field inline here, but then the numbers would be repeated again in every test, rig, bench and fuzzer that builds an editor, which is the same duplication this work removes. The other editor users need the same switch, and so do the tests that default-construct `ScreenOptions` and `StatusPanelOptions`. Whether history size 0 is handled sensibly is a separate question and still needs a look.